Today a Session or AsyncSession sends each message exactly as the caller builds it. Users who want a Message-ID on every message, or a DKIM signature, have to add it themselves, and they cannot be sure the signed bytes are the bytes that go out. Sessions should take `message_id` (False, True for the envelope sender's domain, or a domain string) and `dkim` (a vantrel.dkim.Signer). Every message sent through the session should then get them. This covers messages built by send, messages passed to send_message, and what the command line shows and sends.

Right now prepare_send takes only the mailer and the send arguments. It builds the message through the mailer's steps, checks what EasyMailer._do_send would check, and makes it ready. No session-wide step adds anything to every message. To sign, I have to work on the final octets, meaning every line ending CRLF with the final CRLF in place. The DKIM-Signature field goes in front of that text, so nothing between signing and the wire changes a byte. So prepare_send takes session_send_params in place of send_params so it can carry the caller's headers. It also takes an Additions struct that borrows message_id and dkim from the session. The session hands these over as held references, because another thread may call __init__ again during a send.

Already-built messages go through a separate entry, prepare_built. It works on str or bytes text, and it only puts a Message-ID in front when the header section has none; that scan stops at the first empty line and ignores case. finished_text serves the command line with the same result. check_additions runs in both Session and AsyncSession __init__ before any state changes. It raises TypeError for a wrong type and ValueError for an empty domain. A domain holding spaces, controls or angle brackets also probably needs refusing. Tests should pin these down: a Message-ID is added only when absent, True takes the sender's domain, a signature verifies over the exact bytes sent, an uninitialised Signer raises RuntimeError, and a bad argument is rejected before the session is touched.